The custom paper size dialog is being added, and its tray note now appears as a short caption painted next to the width and length ranges, not as a sentence. The current wording, "The range shown is the range of the selected paper tray.", reads badly as a label there and needs to become a short caption.

The string table maps kIdsCustomSizeTrayNote to a full explanatory sentence. That sentence suits a message box or a paragraph. The new custom size dialog, though, has a dedicated control, kIdCustomTrayNote. The dialog paints it only while the selected tray can feed a user-defined size, and it sits beside the painted ranges kIdCustomWidthRange and kIdCustomLengthRange. In that spot the text works as a caption for the ranges. So I am shortening it to "Ranges of the selected paper tray", with no trailing period, to match the label style. I am not adding a second string, because the note has only this one use, and a duplicate ID would just drift apart from it.

The identifier stays the same, so every lookup by kIdsCustomSizeTrayNote keeps working. I still need to check whether any other caller shows this text inside a message, where a caption fragment would read oddly. The neighbouring strings, including the outside-source message with its %s placeholders, stay as they are. A test should check that the entry resolves to the new text, and that the painted note fits its control's width.